The detector settings file can only hold the individual R-wave and pressure tuning numbers. It cannot say which species preset (small animal or human) the settings come from, and it cannot say which R-peak detector (slope or qrs) to use. A user who tunes for human recordings has to copy every number by hand, and the detector choice is lost between runs. I want the file to record both choices under the R-wave section as "preset" and "detector". A named preset should supply defaults only for keys the file leaves out, and values written explicitly should still win.

ReadDetectorSettings currently starts from a default-built DetectorSettings and overlays each key it finds through ReadInt. That means the fallback for every missing key is always the factory value. The fix is to build the base from the named preset rather than from the default. I read "preset" from kRWaveSection, map it with PresetFromName, and fall back to kSmallAnimal when the name is absent or not recognised. The existing per-key reads then overlay the file's values unchanged, so explicit numbers still win. The preset-to-values mapping lives in PresetDetectorSettings in the new preset header, so this file only includes that header. Putting the lookup there, and not hardcoding human values here, lets the CLI's --preset handling share one source. The method is read the same way from a "detector" key through RPeakMethodFromName, falling back to the value the preset base already holds.

WriteDetectorSettings has to emit both names, using PresetName(s.preset) and RPeakMethodName(r.method), so a file reads back to the same preset and method. Tests should check three things. First, with preset=human and some keys missing, the missing keys take the human values while the keys that are present (zak=450, DBPconst=500) override them, and convalr, which is not part of the preset, stays at its factory value. Second, preset and detector round-trip through write and read. Third, switching back to the small-animal preset restores the factory values.